Several windows are placed with their size and position applied to the inside area only, so the title bar and borders sit outside the intended rectangle. A window meant to fill the screen spills past its edges, and centred windows are off by the frame. The file-deletion window ("Suppression d'un fichier") has the same fault. Each window's stated rectangle should describe the whole window as the user sees it, frame included, while its controls keep their current layout and room. Tests should check the outer frame rectangle rather than the inner geometry.

Right now `FormActivate` calls `setGeometry(ui::centredLeft(kWidth), 150, kWidth, kHeight)` with 600 by 150. In Qt that rectangle is the client area, so the title bar and borders add to it. The real window ends up taller and wider than planned, and it is centred on 600 rather than on its visible width. The same constants also lay out the controls: the instruction box is `kWidth - 20` wide and Quitter is centred with `(kWidth - 75) / 2`. So 600 is really the content width, and it is doing double duty.

I want one shared way to give a window its outer rectangle, so every window is placed the same way. That is `ui::placeFrame` in the window-frame helper, which the other windows and `fillScreen` will also use. In this file I split the two meanings. `kWidth` and `kHeight` become the whole window: 620 by 190, which allows a frame of up to 10 pixels a side and a 30-pixel title bar around 600 by 150 of controls. A new `kContentWidth` of 600 keeps the instruction box at 580 wide and Quitter where it was. I could have kept the old numbers and let the frame grow the window. That is the very behaviour being removed, and centring would still be computed on the wrong width.

One edge case is a platform whose frame is thinner than the allowance. Then the client area is a little larger than 600 by 150, and the controls simply have slack. Valider ends at 510 and the Quitter row at 140, both well inside. The vertical position stays at 150, but now it is the frame's top. A test for this window should show it and expect `frameGeometry()` to equal `QRect(ui::centredLeft(620), 150, 620, 190)`. It should also check that the instruction box and Quitter keep their positions.